Favourites can only be created with a widget as owner, and when reading or writing the favourites file fails it pops up a message box on its own. That ties it to the UI. Benchmarks and other non-window users have to invent a dummy widget just to hold favourites. The viewer now needs favourites too. Favourites should be usable without any widget, and callers should decide how a failure is shown to the user.

Today Favourites takes a QWidget* owner, keeps it, and in Report calls QMessageBox::warning on the application's active window, falling back to that owner. The gallery benchmark builds a throwaway QWidget only so it can construct Favourites. The viewer dialog is also going to take a Favourites, so the class should sit beside other user files rather than under the viewer. Probably the cleanest approach is to accept a plain QObject* parent and emit a Failed(message) signal instead of showing a box. Whoever owns a window can connect the signal and present the warning there. Report still goes through the reported flag, so at most one failure is surfaced, and the load failure is still reported from a zero-delay timer. That means a listener connected right after construction still receives it.

The seed bound should come from the scene's SceneSeedCount and not from FavouritesFile, so that one count is shared with PictureOfSeed. The header needs the new parent signature and the signal. Every caller that showed these warnings implicitly now has to connect to Failed, which still needs a check. The benchmarks can construct Favourites with no argument. A test should check that a corrupt file produces exactly one Failed emission after the event loop runs, and none when the file is fine.